The HTTP client returns a partial body as if it were a success. When reading the body fails after the response head has arrived, through a time-out or a cut connection, httpDo still succeeds. The caller gets whatever arrived plus a side note that is easy to overlook. The body size is also unbounded unless each caller picks a limit, so a runaway or hostile peer can fill the memory. A body cut short, malformed or too large should fail the request, and that should be the default for every caller. A caller that wants only the start of a body should still be able to ask for that.

Today httpDo treats only failures before the response head as errors. Once the head is in, a read failure sets HttpResponse::bodyError, and body keeps the part read so far. The default maxBodyBytes is 0, meaning no limit. When a limit is set, the client stops reading at it and returns the truncated body without complaint. So correctness depends on every caller remembering to check bodyError and to choose a cap. The S3 client does both by hand. It sets maxBodyBytes to kMaxResponseBytes + 1, compares the size itself, and returns bodyError as its own error. A caller that forgets either check can quietly pass off half an object as the whole one.

I want the safe behaviour to be the default. I'll remove bodyError and make any failure while reading the body fail the Result, worded like other transport errors, e.g. "Get \"URL\": unexpected EOF". I'll also give maxBodyBytes a real default, kMaxResponseBodyBytes, set to 64 MiB to match the largest gRPC message we receive. A body over the limit then fails with a message naming the limit.

Callers that want only the first bytes need a way out. Dropping the cap in those cases would leave them unbounded, so I'll add truncateBody. I considered keeping bodyError as an opt-in, but then the unsafe mode would stay easy to reach. Some callers also wrap the error in their own context. bareBodyErrors covers them by returning just the reason, without the request prefix.

The S3 client keeps its own size check, so it sets truncateBody together with its cap + 1. It sets bareBodyErrors so its message stays in the store's words, and drops the bodyError check. Its kMaxResponseBytes should now point at the client constant so the two limits cannot drift apart. Other users of bodyError or maxBodyBytes = 0 probably exist and need a look, since both the removed field and the changed default affect them.

Tests should pin down the following:
- A connection cut after the head fails, in the prefixed form by default and the bare form when bareBodyErrors is set.
- A body exactly at the limit passes.
- A body one byte over the limit fails with the limit message.
- truncateBody returns exactly maxBodyBytes bytes and succeeds.